Every time the program opens a PostgreSQL database, even one it set up long ago, setup takes a transaction-level advisory lock and goes through several separate round trips before doing any work. Connections that start at the same moment wait on each other, and the layout check is slow because it reads information_schema. Opening an already prepared database should not wait on other users, and it should cost as few round trips as possible. The one-time creation of tables in an empty database must still be serialised, and the existing error messages must still be reported.

Right now `setUp` calls `setSession`, which sends four separate SET statements, each a round trip. It then always opens a transaction and takes `pg_advisory_xact_lock` on `kCreateLockKey`, whether or not the tables already exist. Inside the lock it looks for `__meta` with `to_regclass`. If that is missing it counts the tables and creates them. If it is present it reads `schema_version`, rejects a version newer than `kSchemaVersion`, and runs `checkLayout`. That check compares columns from `information_schema.columns` against `expectedColumns` for every `TableDef`. So the common case, a database that is already laid out, pays for the lock and makes every concurrent opener queue behind whoever holds it.

The fix is to check before locking. I'll make `checkLayout` return three states: 1 means laid out and matching, 0 means not laid out yet (no `__meta`), and -1 means an error or a mismatch. The version check moves inside it, with its "no schema version" and "later version" messages kept, so one call answers the whole question. `setUp` then calls it first with no transaction. On 1 it goes straight on. On -1 it fails. Only on 0 does it take the lock, and then it calls `checkLayout` again, because another process may have created the tables while we waited. If the result is still 0, it runs the existing "other tables" count and `createTables`, then commits. This is double-checked locking, and it holds up because creation happens inside the locked transaction. A second opener sees either no `__meta` or a committed, complete layout. I would rather do this than keep the single locked path and only speed up the query, because the wait on the lock is the main cost.

For the column query I'll read `pg_class` joined to `pg_attribute` instead of `information_schema.columns`. The filters are `relnamespace = current_schema()::regnamespace`, `relkind` in 'r' and 'p', `attnum > 0`, and `NOT attisdropped`. That returns the same user-visible columns of ordinary and partitioned tables, without system columns or dropped ones. Information_schema also leaves out tables the role has no privileges on, so the result could differ there. That probably doesn't matter for our own tables. `setSession` becomes one multi-statement simple query. This relies on `run` using the simple protocol, presumably `PQexec`, and that still needs a look, because `PQexecParams` would reject several statements.

There are edge cases with errors. When a query fails, `error_` is already set, so the "no schema version" and "other tables" messages should only be set when `error_` is still `None`, to avoid covering the real cause. The old code did this for the version read with `error_ != None || fail(...)`. I'll keep that behaviour and apply the same guard to the table count. Because `fail` apparently returns bool, and `checkLayout` now returns int, each failure path calls `fail` and then returns -1 explicitly.

There's also a schema containing other tables but no `__meta`. `checkLayout` returns 0, so we take the lock, find the tables, and still report the "other tables" error. That matches today. A `__meta` row with a schema version older than `kSchemaVersion` is also handled the same way as before: it passes the version check and then falls to the column comparison.

Tests should cover several cases. Opening an empty database creates the tables. A second open of the same database succeeds and does not block while another session holds the advisory lock. Two processes opening an empty database at the same moment both succeed with a single set of tables. A database with foreign tables reports the "other tables" message. A database with a newer schema version, or with an altered column, reports LayoutMismatch with the right text. A dropped column must not count toward the layout.